Failures in a procedure that come from a broken invariant of our own code (a std::logic_error, including the standard library's own checks such as an out-of-range at()) are reported to the client with code 1, the same as an ordinary error. Internal faults should carry their own code so clients stop treating them as their own mistakes.

WriteErrorRowForCurrentException rethrows the exception in flight. A driver error (EADSDatabaseError) keeps its ACEErrorCode, and everything else, whether a class-library Exception, any std::exception or an unknown kind, is written with a hard-coded 1. RethrowAsServerError does the same for the server, except that it does not catch an unknown kind at all. So a logic_error, or std::out_of_range from vector::at, reads to a client as its own error. I am adding a catch for std::logic_error before the std::exception catch, and after Exception so class-library errors keep the general code. It sets `code` to kErrInternal before writing the row, so if the row cannot be written, the returned failure also carries the internal code. Unknown kinds in the row path stay general, still with "Unbekannter Fehler". RethrowAsServerError, however, maps them to internal. The header comment must describe this split, and the bare 1s become kErrGeneral.

Related spots need the same treatment. PrintError should print internal errors as a fault of the server, not of the statement, and SetLangText's -1 becomes kErrStoreFailed. A test should run one procedure per failure kind: driver, class library, runtime_error, logic_error, vector::at, and throw 42. Each must produce exactly one error row starting with the expected code, with the row count left untouched. For vector::at, check only the code, because the standard library words the message.